The INI reading and writing code, its header and its tests do not follow the project's formatting. Several function signatures, conditions and calls run past the column limit, and one pair of trailing comments in a header is misaligned. Running the project's formatter over these files rewrites them, so a format check fails, and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour. Parsing, lookups, value replacement and the test expectations should all stay exactly as they are.

Several lines in the document code are over the column limit. The quote check in `Unquoted` is one. So is the `substr` call that cuts each line in the `TIniDocument` constructor, and so are the signatures of `Value` and `SetValue`. `HasSection` is a one-line body, the push inside `Keys` sits on the same line as its condition, and the `Classify` call that rebuilds a replaced key line is also too long. The same thing happens in the file class: `HasLineBreakOrNul`, `WhyUnwritable`, the long `written` chain in `Save`, the `ReadString`, `ReadInteger` and `WriteString` signatures in the source, and the `ReadString` and `ReadInteger` signatures in the header. The tests have long string literals and a misaligned initializer table. None of this is a bug. It is drift from the formatter's output.

I want the result to be exactly what the formatter produces, not my own guess at nice wrapping. If I wrap by hand, the next formatter run would just rewrite it again. Raising the column limit for these files would hide the problem instead of fixing it. So I run the formatter over the INI sources, header and tests together and take what it gives. Doing them all at once keeps them consistent and leaves later edits free of whitespace churn.

The risky spots are the ones where formatting could change meaning. In the tests, the formatter breaks long literals into adjacent pieces. Some of these splits land in awkward places, such as inside "1.5", before "comment", and before "255". Adjacent literals concatenate, so the bytes stay the same, but I check every split to make sure no character is dropped or doubled. Escapes like `\r\n` and the byte-order-mark bytes must stay whole. In the header, only the comment padding after `Name{}` moves. In `SetValue`, the `Classify` arguments, the `line.Ending` value and the `*index == 0` flag have to stay in the same order. In `Keys`, the unbraced `if` wrapping onto its own line still guards only the `push_back`.

Nothing else should need to change. No identifiers, includes or logic are touched. Other INI-related files probably ought to be formatted the same way, and that still needs a look, but I keep this to the files that were out of line.

A format check over these files should pin this down: rerunning the formatter should produce no further changes. The existing suite also has to keep its meaning. That covers Windows line endings with a byte-order mark, the decimal and hexadecimal integer table, case-insensitive sections and keys, replacing only a value, where new keys are placed, and line endings taken from the file. These tests show that the rewrapped literals still compare equal to what the code reads and writes.